Holding a lot takes the listed step number as text read from a grid cell, and then re-parses it. If the cell text is not a clean number, the hold is wrongly reported as "Moved". The hold should compare the step number the lot list actually read, as a number, so a valid hold is never refused because of display text.

Right now holdLot takes listedSeq as a QString. It trims it, calls toLongLong with an ok flag, and returns Moved when parsing fails or the value differs from the lot's last step sequence. Set_Hold::cmdHold_Click feeds it msfgInfo->textMatrix(r, 3) and takes the lot number from textMatrix(r, 1). So the concurrency check depends on whatever the grid shows. A formatting quirk looks exactly like a lot that changed underneath. I want the caller to pass the value from the recordset the list was built from, listedLots(), using at(r - 1, 2).toLongLong() and textAt(r - 1, 0). The r - 1 assumes grid row r maps to recordset row r - 1 after a header row, and that mapping probably needs a check.

I am changing the signature to qint64 instead of keeping the string and hardening the parse. That way the parse-failure path disappears entirely and the comparison becomes a plain equality. The declaration comment still applies. Both test callers that pass "1" and "2" must now pass integers. The tests should still show Held when the sequence matches. I would also add a check that a stale sequence yields Moved with nothing written.